When ring numbers and rubber numbers are printed in full on the federation sheet, a table row can end up wider than the paper, even in landscape. Anything past the paper's right edge is cut off, so figures go missing from the printed sheet. An over-long row should still fit within the page so that every figure prints.

Right now renderDocument draws every line at a fixed place. A centred line starts at (full width − text width) / 2 and any other line starts at 0, measured from the printable area's left edge. The text is drawn at its natural width and nothing checks it against the paper. So a row with a long ring number such as "DV-02202-2021-123456" and a five-digit rubber number simply runs off the right side. The room a line actually has is the full page width minus the printable area's left offset. I'll compute that once as lineRoom. For a Row line that measures wider than this, I'll scale the painter horizontally by lineRoom/width, using save, translate and scale, so it draws narrower. The text height and the ascent-based placement stay the same. I don't want a smaller font or truncation. A smaller font would change the row heights and page breaks, and truncation would drop figures, which is the very fault.

Headings and centred title lines stay unscaled, because only table rows are at issue here. RenderedLine needs a width field holding the drawn width, which is width × squeeze. Its header comment should say that over-wide rows are drawn narrower. The test should build a sheet with long ring and rubber numbers, render it onto landscape A4 at 300 dpi, and check that every Row's drawn width stays within that room, with half a pixel of slack.